The game's folder and folder name live in the shell's state, apart from the user and common folder lookups, which belong to core. Keep one home for all game folder information in core, so that code outside the shell can reach it without depending on shell globals.

Today ShellState holds gameFolder, the package's folder as a "/"-separated path with no trailing "/", and gameFolderName, its last component, which names the user folder and the game window. Both are set when the start window initialises. Deriving the user folder from a name stored in shell globals ties core-level folder logic to the shell, and it splits the folder facts across two places. I want core's folders module, next to GetUserGameFolder and GetCommonFolder, to own gameFolder and gameFolderName. ShellState then keeps the tick, the stop and restart requests, and the activity texts, and I update its header comment to say so.

Moving the fields means every reader and writer of ShellState::gameFolder and gameFolderName has to switch to core's versions. That includes the start window's initialisation, which probably assigns them, and whatever names the game window. The values must keep the same form: "/"-separated, no trailing "/". A test should check that after initialisation the user folder and the window title still come from the same name as before.